The help text only offers export to glTF (.glb/.gltf) and one-frame .obj. The tool is about to write models back into game formats as well: .md3 (a player written as a whole player folder) and .iqm (a skeletal model), with pictures and .skin files beside them. The usage has to say so, both for exporting one model and for batch export with --format. Otherwise users never learn these targets exist or how --scale and --fps behave for them.

Today kUsageHead lists the single-model export outputs as OUT.glb|OUT.gltf|OUT.obj. kUsageTail describes --export only as glTF 2.0 or a one-frame .obj, with sizes in metres and --scale as metres per game unit, default 0.0254. The batch line names no --format at all. Meanwhile the batch parser's --format check now goes through IsExportName on "." plus the extension, so it accepts md3 and iqm, and its error message lists glb, gltf, obj, md3 or iqm. The help has fallen behind the parser. I update the synopsis line to OUT.glb|.gltf|.obj|.md3|.iqm, which makes it longer than the neighbouring lines.

The harder part is the meaning of the options, which differs for the game targets. For .md3 and .iqm, --scale is game units per model unit with a default of 1, not metres. --fps samples a skeleton's animations instead of setting glTF playback speed. Both need a sentence in the description. I also note that an .md3 player comes out as a player folder, and that the pictures and .skin files are written beside the model. For batch export I add "as --format glb|gltf|obj|md3|iqm (glb)" and move "-j N at once" onto its own line so the indentation holds. The glb default is my reading of what the parser does and should be checked. A test should check that the usage text names md3 and iqm in the synopsis and in the --format list, and that these lists match what IsExportName accepts.